The geometry generators depend on the pipeline layer for the session object, the grid state and pattern colouring, even though these are shared state rather than pipeline steps. This creates an awkward dependency from geometry up into pipeline. The shared session pieces should live in a layer of their own that both geometry and pipeline can build on.

Right now the circular generator includes "pipeline/Session.h" and takes a pipeline::Session. Inside tg::geometry it uses GridState unqualified, which means GridState and CellList currently sit in the geometry namespace. The other generators follow the same pattern, and some of them also reach into the pipeline for PatternColour or Colorize. So the pipeline owns the session, geometry owns the grid state, and each side includes the other. Moving Session, GridState, CellList, Control, PatternColour and Colorize into a session namespace with its own headers removes that cycle.

For this file the change is mechanical. I include "session/Session.h" and keep the includes sorted. I change the signature to session::Session. I add using-declarations for session::CellList and session::GridState so the body compiles unchanged. I prefer using-declarations to qualifying every use, because that keeps the generator bodies untouched. The declarations in Generators.h need the same signature change. The build is the test: every generator and the pipeline must compile, and the output should stay identical.